The messenger subsystem now exists in the client, but the windows layer is not connected to it. When a messenger logon is refused, the user is left with no logon dialog to try again. The messenger also does not learn about logon flow events. The windows layer should give the messenger a way to bring the logon dialog back to the front. It should also let the messenger follow the logon flow, and it should detach cleanly when the windows are torn down.

The Windows constructor currently wires the logon dialog, alias retrieval and chat window together, and its destructor is defaulted. The client now owns a Messenger, reachable through client.Messenger(). That messenger accepts a handoffs object and can follow a Logon flow. Nothing in Windows gives it either one. So a refused messenger logon has no route back to the LogonDialog that Windows owns.

I'll subclass MainViewMessengerHandoffs locally inside an anonymous namespace. The subclass takes the client's DisplayPipeline and keeps the rest of the main-view behaviour. It overrides only ShowLogonDialog so that it calls logon_.ShowLogonDialog() and then show() and raise(). Raising matters because after a refusal the dialog may be hidden or behind the chat window. Windows holds the object as a unique_ptr, so the header only needs a forward declaration of MainViewMessengerHandoffs. In the constructor I create the object after logonFlow_ exists, hand it to the messenger, and then call Follow(*logonFlow_). I'm choosing a subclass over a signal connection because the messenger already expects a handoffs interface, the same shape the client uses with MainViewHandoffs.

Lifetime is the edge case. The messenger belongs to the client, and the client outlives Windows. Windows therefore has to clear the pointer with SetHandoffs(nullptr) in an explicit destructor, or the messenger would keep a dangling handoffs pointer. Whether the messenger also needs to stop following the logon flow before logonFlow_ is destroyed still needs a look. A test should pin down three things. A refused messenger logon shows and raises the logon dialog. Handoffs are cleared after Windows is destroyed. Messenger calls after teardown don't touch freed windows.